Two of the benchmark programs each carry their own copy of the same helpers: the steady clock and millisecond difference, the stdout/stderr streams, finding a free UDP port on loopback, the account record, the class that starts or attaches to a kamailio exchange and talks to it through kamcmd, and the median. The copies have already drifted; one handles any list of accounts, the other hard-codes three. I want one shared implementation that both benchmarks use, so a fix or improvement to exchange handling or measurement lands in both at once and they cannot quietly diverge again.

This benchmark defines, in its anonymous namespace, a Clock alias, msBetween, out() and err() as static QTextStreams, freeLoopbackUdpPort (it binds a UDP socket to 127.0.0.1 port 0 and reads the port back), an Account struct, an Exchange class, and median. Exchange::start either checks a given server with a core.uptime rpc or, when KIRROW_BENCH_OWN_EXCHANGE is defined, starts a KamailioServer with the given accounts. Without that macro it reports that --server and --ctl are needed. rpc runs kamcmd against the control socket, falling back to /usr/sbin, with a 10000 ms wait. liveContacts counts "Expires:" matches in ul.lookup output, and forget calls ul.rm. The other benchmark has nearly the same code, but its start takes no account list, always builds its own KamailioServer from kKirrow, kCallee and kLinphonec, and includes kamailioserver.h unconditionally.

The cause is plain duplication. I will move these helpers into a bench namespace behind a shared header and have both files use it with a using-directive, so call sites such as out(), msBetween and Exchange stay as they are. The file-specific pieces stay local: number() and Series here, and wallSeconds and freeRtpPort in the other benchmark.

For the shared Exchange I take this file's signature, the one with a QList<Account>. It is the more general of the two. The other benchmark then passes its three constant accounts explicitly, so I only rewrite a call site, not the behaviour. I keep the KIRROW_BENCH_OWN_EXCHANGE guard and do not include kamailioserver.h in the header. Instead the header forward-declares KamailioServer under the macro and gives Exchange an out-of-line constructor and destructor. That way the unique_ptr member can be destroyed where the type is complete, and a build without tests/support still compiles. The alternative of making every benchmark depend on tests/support would drop that fallback.

There are edge cases. The macro changes the layout of Exchange, so it must be defined the same way for the shared source and for every benchmark that includes the header. If it differs, the class means two different things across translation units. The other benchmark includes kamailioserver.h directly, so it probably builds with tests/support, but whether it defines the macro still needs a look. If it does not, its start would now fail with the "built without tests/support" error instead of starting kamailio. median has to keep its behaviour: it sorts a copy, returns -1 for an empty list, and returns the mean of the two middle values for an even count. The header comment says exactly that.

Other changes follow from this. The shared implementation file must include kamailioserver.h under the macro and hold the bodies of all the moved functions. The build has to compile that file into both benchmarks. After the move, this file's includes for sockets, QProcess, QStandardPaths and QRegularExpression may be unused and should be checked. The includehere for kamailioserver.h goes away.

As for testing, both benchmarks should build with the macro defined and without it. A run against a self-started exchange and against one given by --server and --ctl should behave as before. If there is a place for small checks, I would pin down median for empty, odd and even inputs, that freeLoopbackUdpPort returns a non-zero port, and that Exchange::start refuses an unreachable control socket with the "does not answer" message.